The globe-drawing routines (wireframe mesh, picture geometry, origin and home-site markers) live in the general simulation namespace, even though they are a separate drawing concern. Give them their own namespace so the simulation layer stays focused and the globe code is clearly bounded.

Today wframe and globe_geometry are declared inside ruvo::sim, next to the simulation types they consume: ScreenGeometry and Screen. The marker header does the same for oo00, myhome and centre_shape, with TrackVectors. None of these functions simulate anything. They draw the mesh, markers and shapes onto pictures kPicVPoint through kPicSatView. Keeping them in sim blurs where the globe drawing ends and the simulation begins. I will move both headers into ruvo::globe and qualify the sim types that cross the boundary (sim::ScreenGeometry, sim::Screen, sim::TrackVectors). GlobeMesh and Shape stay unqualified, which probably means they move to globe as well; I need to check that. I prefer explicit qualification over a using-directive in the headers, because a using-directive would pull all of sim into every includer and undo the separation.

Behaviour does not change: the signatures, parameters and documented semantics stay the same. The risk is in linkage. The matching .cpp definitions must move to the same namespace, or calls will fail to link. Every caller that currently reaches these names through sim needs globe:: qualification or an updated using. The existing drawing tests should build and pass unchanged once their calls are requalified, which confirms the move is purely structural.